The Win32 and Qt front ends each carry their own copy of the error-box rules. Both work out the application title from the program path, apply the closing-period rule, pick an owner only when the main window is on screen, track whether a box is already up, and hold a paint error back until the paint has returned. Written twice, these copies can quietly drift apart, so the two builds would treat errors differently. I want one shared place for these rules, with each front end keeping only what is truly platform-specific, and with the behaviour users see left the same.

Today the Win32 `ErrorDisplay` does everything itself. `Show` decodes the message through `WithClosingPeriod` and `DecodeGameText` and appends the concerned file after a blank line. It passes `mainWindow_` as owner only if `IsWindowVisible`, sets `boxUp_` around the presenter, and swallows anything the presenter throws. `QueuePaintError` drops the error when a box is up, one is already pending, or there is no main window. Otherwise it stores the text, posts `PaintErrorMessage`, and `ShowQueuedPaintError` shows it later unless a box came up in the meantime. The Qt class repeats the same steps with a zero timer, and `ApplicationTitle` is implemented separately in each front end.

The cause is plain duplication. The rules are platform-neutral; only three things differ between platforms: whether the owner is on screen, how a box is actually presented, and how a waiting paint error gets posted back to the loop. So I am pulling the rules into a shared `ErrorBoxes` that talks to the front end through an `ErrorBoxShell` interface with exactly those three hooks: `OwnerOnScreen`, `Present(owned, text, concerns)` and `PostWaitingPaintError`. The Qt header already inherits privately from `ErrorBoxShell` and forwards `Show`, `QueuePaintError` and `BoxUp` to `boxes_`. The Win32 header probably needs the same shape, and I still need to check it. The title logic goes to a shared `qm::ApplicationTitle` on UTF-8 strings, and the Win32 version becomes a conversion wrapper around it.

With the concerns joined inside the presenter, the Win32 `ShowStopBox` now takes them as a fourth argument. It appends them after "\n\n" only when they are non-empty, which matches the old inline behaviour and mirrors the Qt presenter's signature. `Present` only decodes and hands over. Because `Present` does only the decoding step, the closing period, the box-up flag and the catch around the presenter probably all move into `ErrorBoxes`. I should confirm that before deleting them here, so a throwing presenter still cannot take down the message loop.

`PostWaitingPaintError` returns false when there is no main window or when `PostMessageW` fails. The shared code must then not leave a pending flag set, or every later paint error would be silently dropped. The old code avoided that by refusing to queue without a window, but it ignored a failed post. The window procedure's handling of `PaintErrorMessage` also needs a look: it called `ShowQueuedPaintError`, which no longer exists, so it probably has to reach the shared "show waiting paint error" path instead.

There is one behavioural risk in the title. The old Win32 code lowercased every character after the first with `towlower` on wide characters. The Qt code lowercased with `QString::toLower`. The shared function works on UTF-8, so non-ASCII program names may lowercase differently than before. I need to check what it does. The path splitting also matters: the old Win32 code split on both backslash and slash, and the shared version must too.

Tests should pin down several things through a fake presenter. The owner passed is null while the window is hidden and the window once it is visible. The message and concerns arrive separately and decoded, with the closing period applied. A nested `Show` keeps `BoxUp` true until the outer box returns. A paint error queued while a box is up or another is waiting is dropped. A failed post leaves nothing pending. `ApplicationTitle` should be checked on paths with either separator, multiple dots, and one-character names.